The accuracy test for the calculator still compiles against the old layout. It includes headers from engine/ and ops/, reaches into the calculator's public stack vector, calls a Run member on the calculator, and looks up command names through FindOp. Those sources now live under core/, and the calculator's stack is hidden behind accessors. Commands now go through a central dispatch and registry. The test needs to build and run against that structure and check the same cases as before, so numeric accuracy stays covered through the reorganisation.

Right now this test includes engine/calculator.h, engine/numtext.h and ops/opframe.h. Check clears the stack with calc.Stack.clear() and runs a command with calc.Run(c.cmd). It reads the result from calc.Stack.size() and calc.Stack.at(0). Label and the exact-case failure message take the command's display name from FindOp(c.cmd)->name. Each of these depends on a direct member or a lookup that now goes through a different interface. The calculator exposes ClearStack(), Depth() and a Stack() accessor. Commands are run by a free RunCommand(calc, cmd) from the dispatch header. Operation metadata sits inside a command definition, so the name is CommandInfo(cmd)->op.name.

The simplest fix is to switch to these calls one for one and leave the test logic alone. I could write a small local adapter that mimics the old members, but that would keep the old shape alive in the tests. The other test files and the benchmark are already moving straight to RunCommand, ClearStack and Depth. Readers should see one style. The includes become core/calc/calculator.h, core/number/numtext.h and core/commands/dispatch.h. ParseReal and the Value type are probably still declared through numtext.h, but I should confirm that.

One edge to keep: a case whose command reports an error must still fail before the stack is indexed. The ordering stays the same, with the empty-messages assertion first, then Depth() equal to 1, then reading Stack().at(0). CommandInfo has to return a non-null entry for every Cmd used here, namely the trig, statistical and integer operations. Those are all Operation-scope commands, so op.name should be filled in. The test's job does not change: every case leaves one value on the stack with no messages, and the exact cases print the same text as before.